The tool keeps its own base64 encoder and its own duplicate-key check in JSON input, separate from the shared framework support code. The two copies drift, and the tool's duplicate-key error reads differently from the rest of the framework. Use the framework's shared base64 and JSON duplicate-key handling in the tool, so there is one implementation and one error wording everywhere.

Today `base64_encode` comes from the tool's local `digest.h`. The `UpdaterKey` test uses it to build malformed minisign key files. `parse_json` refuses a duplicate key with the message "dup.json: duplicate key 'b'". I want the tool to stop carrying its own copies and use the framework support code instead. The encoder then becomes `fw::base64_encode`, from `fw/support/base64.h`. Duplicate-key errors take the framework's wording, so the file prefix is followed by `duplicate key "b" in JSON object`. I would rather switch to the framework's behaviour than keep a local wrapper that rewrites the message back to the old form. A wrapper would keep the divergence this work is meant to remove.

The tests need updating with it. The include and the lambda in `DecodesTheMinisignPublicKeyFile` move to the `fw` namespace. The expected duplicate-key string changes to the new text, still prefixed with the source name. The test must keep pinning two things: the same key in sibling objects parses fine, and truncated JSON is still refused. Callers elsewhere in the tool that include `digest.h` for base64 probably need the same switch, and I still need to check them. I also need to check whether `digest.h` still has other users before trimming it.